The XML lookahead that splits a large document into pieces keeps the byte width of one character unit in a field of its own, copied from its text view at construction. Every offset it steps over is then written as a bare multiplication by that field. The field duplicates what the text view already knows, and the scattered arithmetic makes "characters" versus "bytes" hard to read at a glance. I want the lookahead to have one source for the unit width and to read offsets as counts of units. Its behaviour for UTF-8 and UTF-16 documents must stay exactly as it is.

Today `XMLLookahead` holds `text_`, an `XMLText`, and next to it `unit_`, initialised from `text_.unit()` in the constructor's initialiser list. Offsets are computed by hand in many places: `at_ + unit_` to read the character after '<', `(comment ? 4 : 2) * unit_` to skip "<!--" or "<?", `9 * unit_` for "<![CDATA[", and `units * unit_` inside `past`. The field is only a copy of what the text view answers. Keeping both means the constructor's correctness depends on member order, since `unit_` must be declared after `text_`. It also leaves room for the two to drift apart if the view ever reports something else. The naked products also blur which numbers are character counts and which are byte offsets.

I will drop `unit_` and add a small private helper, `units(count)`, that returns `count * text_.unit()`. Then every offset reads as "at_ plus so many units". `past` keeps its meaning: it returns npos for npos, and otherwise the found position plus the terminator's width in units. I rename its parameter to `count` so it no longer clashes with the helper. I could have kept the field and only wrapped the multiplications, but then the duplicate state stays. Calling `text_.unit()` each time is probably as cheap as reading a member, and this is not the hot path; the finds are. The constructor then only initialises `text_` and `at_`, and `at_` still comes after `text_`.

The edge cases must keep their exact shape. A comment or processing instruction with no close inside `kMaxXMLCommentBytes` is still refused when the remaining bytes exceed that limit. A missing "]]>" still gives npos through `past`. The tag branch still searches for the next '<' starting one unit after `at_`, clamped to `text_.size()`. `cuttableFrom_` for CDATA still sits nine units past `at_`. The one-unit offset matters in UTF-16, where stepping one byte would land inside a character.

Tests should pin down that nothing changes, with UTF-16 as the main target. The test helper that builds text of 'c' characters with U+4E3C, whose low byte is '<', should take how often the tricky character appears. The UTF-16 filler can then reuse it instead of carrying its own loop. That probably also changes the filler text from 'x' to 'c' and makes it exactly `bytes / 2` characters long, so the tests that use it need another look. The existing cases for CDATA, comments, processing instructions and long tags should pass unchanged in both encodings.